Every one-argument command body (set fade, set hold, set mode, save to EEPROM, read module settings) spells out the same four-byte layout by hand: the command code, one argument, then filler. That repetition is easy to get wrong when a command is added or edited. Building these bodies should follow one shared definition, and the bytes each command sends must stay exactly as they are.

Right now SetFadeBody, SetHoldBody and SetModeBody each build {code, position, filler, filler} from their command's info. SaveToEepromBody and ReadModuleSettingsBody build {code, filler, filler, filler}, and the last of these is even wrapped over two lines. All five have the same shape: one byte of argument, padded out with that command's filler. The no-argument commands are just the case where the argument is the filler itself. So I'll add one file-local helper in an anonymous namespace. It takes a CommandInfo and an argument byte and returns the padded FrameBody. The argument-less builders pass the command's own filler as the argument. I'm leaving StoreSlotBody alone, because it carries three real colour bytes and doesn't fit this pattern. Keeping the helper file-local means the public builder functions stay as they are, so the header shouldn't need to change.

What I need a test to pin down is exact byte equality for each builder. That means code in byte 0, the position or filler in byte 1, and the command's filler in bytes 2 and 3. It matters most for the EEPROM and read-settings bodies, where all three trailing bytes have to be the filler.